When the tool's data directory comes from a configuration file, either the one named by VELCHECK_CONF or the system one, a file that looks correct can still fail. A byte-order mark at the start, a quoted value, or a data path written relative to the file's own location does not work reliably. The tool should read the file as a person wrote it, find the directory it names, and use that directory the same way it uses one given directly. When the file names no directory, the error should say which file, section and key to fix.

Today SetUpDataDirectory has two routes. When ChooseDataSetup picks a directory, I resolve it, pass it to the libraries with HandDataDirectoryToLibraries, and record a note. When it does not, I only check that the configuration file names a non-empty data directory, record a note, then return and let the libraries read the file as it stands. The tool's check and the libraries' own reading are two separate parsers. The check can pass on a file the libraries then read differently, probably on a leading BOM, quotes around the value, or a relative path that they take against the working directory rather than the file.

I want one route. In the configuration case I read the value myself and turn it into a directory: absolute values stay as they are, and relative ones get the config file's directory prefixed. Then that directory goes through the same ResolveDataDirectory and HandDataDirectoryToLibraries steps as a directory given directly. I could instead tighten the check so it matches what the libraries accept, but that keeps two parsers that can drift apart again. It also still would not make a BOM, quotes or relative paths work. The INI reader itself needs to skip a leading BOM and strip one matching pair of quotes, either single or double.

Edge cases: an unpaired quote stays in the value literally. Empty quotes give an empty value, which is treated as naming no directory. A config path with no slash leaves a relative value unchanged, so it stays relative to the working directory. Something like "../d" is only joined here, and resolving it is left to ResolveDataDirectory. If resolving fails, I keep the joined path and let the hand-off report any error. The error now names the file, the section [Directories], the key data, and the setup origin, and it also covers an unreadable file.

Tests should cover the INI reader with a BOM, with padded quotes around a value that contains a blank, with single quotes, with an unpaired quote and with empty quotes. They should cover joining a value to the file's directory for absolute, relative, "..", slash-less and empty cases. A process test should use a config file combining all three features. The existing test that expects "which names no data directory" has to match the new wording.